The two numeric keyword readers, read_key_value and read_key_valuestd, are near-identical copies. Each zeroes its output arrays and count, looks up the keyword, parses the text after it, and advances n_ini only when the parse left err_string clear. Because the logic is duplicated, a fix to one can easily be missed in the other. The two should share a single implementation of that sequence, with their behaviour and public signatures unchanged so that existing callers keep working.

Today read_key_value and read_key_valuestd run the same steps. Each sets iv to 0 and fills both spans with zero. Each calls find_key with the keyword and true, returning early if it yields 0. Each then passes the rest string to a parser and sets n_ini to the found line only if err_string is not set. The only differences are the element types of the second span (int against float) and the parser called (getnum against getnum_std). That is a textbook case for one helper parameterised on those two things.

I'll write a file-local function template in an anonymous namespace, templated on the two element types. It takes the parser as a plain function pointer whose signature is string_view, span of A, span of B, int reference. Zeroing uses A{} and B{}, which gives 0.0F for float and 0 for int, so the results match today's explicit fills. An overload set or a std::function would also work, but a function pointer is simple and keeps template deduction clean. One thing needs checking: the pointer type means getnum and getnum_std must really have exactly that signature, in particular taking string_view and not const std::string&. If either differs, deduction or conversion will fail, and I'd need to adjust the parameter or wrap the parser in a lambda. The anonymous namespace keeps the helper out of the public interface, so headers stay as they are.

Edge cases carry over as before. When the keyword is missing, the outputs are still zeroed and n_ini is untouched. When parsing fails, n_ini stays put. Tests should pin down both readers on three cases: keyword found and parsed, keyword absent, and malformed numbers. For each, check the returned values, the count iv and the final n_ini.